Starting the program takes longer than it should, partly because building the ribbon is slow. Each large ribbon button prepares the widget style's fallback icon even when the desktop theme already supplies one, and that work loads every image-format plugin. Start-up should skip it whenever the theme icon is used, with the buttons looking the same.

Right now przyciskWstazki calls QIcon::fromTheme with rodzic->style()->standardIcon(ikona) as the second argument. C++ evaluates that argument before the call, so every ribbon button builds the style's icon whether or not the theme has one. Building a standard icon reads every size of its picture, and the first such read loads all image-format plugins to find the picture's format. That is a start-up cost for a fallback that is probably rarely shown. This fits the wider effort to defer heavy work, such as opening libcups and libzip only when they are first needed.

I'll add a small helper, ikonaWstazki. It asks the theme first and calls standardIcon only if the theme icon is null or reports no available sizes. With the second check, a theme lookup that returns a non-null but empty icon still gets the fallback. The risk is that some theme icons report no sizes even though they would draw, and then the style icon replaces them. I need to check that case. The caption, the 32×32 icon size and the text-under-icon style stay as they are. A test should confirm that a button whose theme icon exists never asks the style for one, and that a missing theme name still ends up with the style's icon.